The test where a control's own handler frees the control, its panel or its form only covers a button click, an edit's change and keyboard paths. Handlers on a panel (click, double click), on controls without a window of their own (a speed button's click, press, release, move and context menu; a splitter's press, move and release) and the mouse-wheel handlers are never exercised. The check is also weak. A freed block is only poisoned, so a later read of a field can go unnoticed. Every one of these paths should be covered, and any touch of freed memory should fail the test.

Today the test crosses a set of roads (Click, Change, then key down, press and up, the system keys, and the three Escape variants plus the form preview) with three victims: the control itself, its panel, or the form. It holds the control as a TWinControl, takes its Handle, posts or plays the input, and waits for the handler to run. Then it checks that the window is gone, that AV.Count() is zero and, where the form survives, that focus is back on the form. The gap is twofold. Whole families of handlers where the framework calls user code and then carries on are not tried at all. And the fault count only catches touches that actually fault. A read of a poisoned field does not fault, so a use-after-free that merely reads would pass.

For the second problem I'll lean on the read trap the memory guard is gaining, memguard::TTrapFreedReads. While it is alive, blocks get pages of their own and any read of a freed one faults. Creating it at the top of each iteration, before the form is made, puts every object in the scenario under it, so the existing AV.Count() check becomes meaningful for reads too. I won't invent a separate detector in the test.

For coverage I'll extend the road enum rather than write separate tests. The loop, the FreeIt handler and the after-checks are exactly what each new case needs. PanelClick and PanelDblClick use a nested TPanel inside P, so "itself" and "its panel" stay distinct victims. The speed button and splitter roads need Control widened to TControl, because neither has a window. Input then goes to the parent panel's window, found with a dynamic_cast to TWinControl that falls back to P->Handle(). The splitter gets no bounds of its own and sits at the panel's left edge, so its point is x = 1 and the others use 20. Wheel and WheelUp hang OnMouseWheel and OnMouseWheelUp on the edit.

The messages need care. WM_CONTEXTMENU and WM_MOUSEWHEEL carry screen coordinates, so I convert the client point with ClientToScreen and keep both forms. The wheel gets a single positive WHEEL_DELTA notch, which is "up". A press, release or click is a posted down/up pair. The double click is down, up, WM_LBUTTONDBLCLK, up, the order the system itself produces. Focus matters only for Change and the keyboard and wheel roads. I'll call SetFocus on Windowed only when Road is Change or at least Wheel. That also keeps it away from the null Windowed of a graphic control, and the enum order puts every road from Wheel onward on the edit.

One expectation changes. When a speed button or splitter frees only itself, the window we watched is the panel's, which rightly survives. In every other case it must be gone. So the IsWindow check compares against exactly that condition. Run.WindowInHandler stays asserted only for Click and Change, where system code calls the handler. Escape roads keep the real key press and BringToFront, and all of them remain edit roads. Buttons.h has to be included for TSpeedButton and TSplitter.

What the test pins down, per road and victim: the handler runs once (the Done guard stops re-entry), nothing freed is read or written afterwards under the trap, nothing freed is left behind, and focus returns to the form when the form stays. The header comment should list the new roads and say the trap turns any touch into a fault.